The close-request process tests build two distinct equal 32 MiB strings inside the director script and then compare them, to get single Lua instructions that take milliseconds. Holding strings that large, along with the copies made while doubling them, asks a lot of memory from the game process and the test machine. I want smaller strings, about 16 MiB each. The tests must still exercise slow instructions, and the message-handler test must still amount to tens of seconds of work, so it still proves that a stopped call runs none of its script.

Today `kDirectorMakingTwoLongStrings` starts `a` and `b` at 'x' and spends its first 50 updates doubling them, alternating between the two. That is 25 doublings each, so each string reaches 32 MiB. Each `a .. a` also allocates a new string while the old one is still live, so the peak footprint is well above the 64 MiB of the final pair. That is probably more than this test should need, and it may press against any memory limit the game puts on the script or against what a busy test machine can spare. Whether the game sets such a limit still needs a look.

Lowering the doubling count to 48 gives 24 doublings per string, so each is 16 MiB. The even count matters: both strings must end up the same length, or `a == b` fails quickly on the length check and the comparison stops being a slow instruction. One comparison of 16 MiB should still take milliseconds, which the first test relies on. In that test the count hook fires seconds apart, so the close request, heard only at the hook, comes too late for the deadline unless something interrupts the running instruction.

Halving the size roughly halves the cost of each comparison. In the xpcall test, the message handler must stay "tens of seconds even on a fast machine", so a handler that wrongly runs after the stop would clearly blow past the close deadline. To keep that, I double its loop from 10000 to 20000 comparisons, which keeps the total bytes compared about the same. The comments that state the string size, the number of updates and the comparison count have to change to match. The tests should still show that a TERM closes the game in time, and that the handler never runs.